The image tests repeat the same low-level plumbing in file after file. Each ImageMagick comparison builds its own `convert` command line to turn raw RGBA into a test file, or to decode a file back to RGBA bytes. Each fixture hand-packs and unpacks little-endian 16- and 32-bit fields with shifts and casts. The copies have already started to drift in quoting and in how they report failures. The ImageMagick round-trips and the little-endian reads and writes should each have one shared, tested implementation that every test uses. The tests themselves should keep exactly their current behaviour.

In this comparison fixture, `Make` builds a `convert -size WxH -depth 8 rgba:src.raw ...` command and checks that `RunCommand` returns zero. `Reference` builds a second command with `-endian MSB -depth N rgba:ref.raw`, runs it, and reads the raw file back. The TGA test does the same two things with slightly different quoting: it single-quotes the paths and adds `-auto-orient`. The BMP fixtures have their own `Put16`/`Put32`, and the DDS builder has a byte-setting lambda. The top-down BMP test in this file adds a local `le32` lambda to read `bfOffBits`, then writes `-H` into the height field one byte at a time. The runtime stream writer and reader also pack the binary-property size by hand. It is the same encoding everywhere, written out many times.

I plan two small shared pieces. The first is a header in the platform layer with `GetLE32`/`PutLE32`, so that production code such as `TWriter`/`TReader::DefineBinaryProperty` can use them too. The second is a test-support header with string-returning `LE16`/`LE32`, plus `MagickFromRGBA(src, w, h, options)` and `MagickToRGBA(file, extraOptions, depth, rawPath)`. The string form suits the fixtures because they build headers by appending to strings. Splicing `-H` into a copy becomes `topDown.replace(22, 4, LE32(...))`. I'd rather have these helpers than keep per-file lambdas, because a single helper can check the command's exit status and show the command line on failure. I need to make sure `MagickFromRGBA` still reports a nonzero exit the way the old `EXPECT_EQ(..., 0) << cmd` did, and that it quotes paths consistently, since the TGA caller passes an already-quoted output path inside its options. `LoadBytes`, `StreamBytes`, `SetRGB` and a TGA-local `RGBAAt` fall out of the same sweep.

There are a few edge cases. `Reference` passes `File + "[0]"`, so the frame selector has to survive whatever quoting the helper applies. It still steps through the returned bytes by `Depth / 8` to take the high byte of 16-bit samples. In `BuildBmp`, the old code wrote the masks in both branches and padded only when `InfoSize > 40`. Writing the masks once and then padding gives the same bytes. `GetLE32` reads from `bytes.data() + 10`, so a file shorter than 14 bytes would overrun, just as before. ImageMagick's BMP output is long enough for that read.

For tests, the fixtures must produce byte-identical output, and the existing BMP, TGA, DDS and comparison tests already pin that down. I'd add a small direct test that `LE16`/`LE32` and `GetLE32`/`PutLE32` round-trip values with the high bit set, such as `-H` cast to `uint32_t`.